After a correction (fixing, deleting or inserting a line, or undoing/redoing one), the tape gives no sign of which lines were rewritten, though recomputed totals further down may change too. Each rewritten line should get a visible mark that stays until the user's next key.

Today TapeView is a QPlainTextEdit subclass, with its own key and paste handling, that only tracks the spoken words, their version counter and the decimal separator. It has no notion of which lines a correction touched, so nothing can be drawn beside them. I'll keep a vector of block numbers and expose calls to set it, clear it and read it back. I'll also add lineBox, which gives the viewport rectangle of a given line, so callers and tests can find where that line sits. Painting goes into an overridden paintEvent: let QPlainTextEdit paint first, then fill a narrow navy bar at the right edge of the viewport for each marked block, since the amounts sit on the right. I'm not using extra selections or character formats because they would tint the text and mix with the user's selection. Reserving a margin through setViewportMargins would mean more layout work for a 3-pixel mark.

There are some edge cases. A deletion can leave block numbers past the end of the document, so invalid blocks are skipped, and lineBox returns an empty rect for them. Blocks outside the viewport are skipped too. Clearing an already empty set must not force a repaint. Setting or clearing the marks updates the viewport. Something still has to call clear on the next key and call mark after each correction, probably the new correction commands or the key handling, and that needs a look. Tests should check that changedLines reflects what was marked, that clearing empties it, and that lineBox is empty for an invalid block and matches the line's position otherwise.